The optimizer's search state is written as a class with a public section and trailing-underscore members, yet every outside user reaches straight into those members. The COBYLA adapter and the `optimize` function both read and set fields such as the stop flag, the unflyable value, the best design and the nearest miss. Those underscores claim a privacy the code does not keep, and they clutter every line that touches the state. I want the search state written as the plain open record it really is, with a short comment saying what it holds. Behaviour must not change.

Today `Search` is declared as a class that opens straight onto `public:`. Everything in it is public: the constructor, `design`, `judge`, `note`, `evaluate` and all the data members. The members carry a trailing underscore (`problem_`, `progress_`, `go_on_`, `shown_`, `best_`, `best_objective_`, `nearest_seen_`, `nearest_`, `nearest_result_`, `unflyable_`, `stopped_`). Code outside the type uses them directly. `Local::at` reads `search.problem_.vary` and calls `search.go_on_()`. It also sets `search.stopped_`. `optimize` assigns `search.unflyable_`, tests `stopped_` in the loop over starting points, and patches `best_` and `best_objective_` when it snaps a value onto its bound. At the end it reads `nearest_seen_`, `nearest_` and `nearest_result_` to build the message.

The underscore convention usually marks private state behind an interface. Here there is no interface, and the type is a bag of state shared by the sampling stage, the COBYLA callback and the finishing steps. So I make it a `struct` with a one-line comment ("the state of one search: the problem, and the best designs met so far"). I drop the underscores so the names match how the file's other aggregates, such as `Verdict` and `Local`, are written. The other route the code suggests is making the members truly private and adding accessors or methods for each outside use: stop, set the unflyable value, finish the best design, describe the nearest miss. That would spread the logic of `optimize` into the type for no gain. The stages are tightly coupled by design, and a plain struct says so honestly.

One subtlety with removing the suffix is that constructor parameters now share names with members: `problem`, `progress`, `go_on`. In a mem-initializer, `problem(problem)` names the member outside the parentheses and the parameter inside, so the initialization stays correct. In the constructor body, `best.found` and `best.runs` refer to the member because no parameter is called `best`. After construction, bodies of `design`, `judge`, `note` and `evaluate` see only members, so no shadowing remains there. In `optimize`, a local `Optimum best` is declared after the search finishes and is copied from `search.best`. That is unambiguous because one is qualified with `search.` and the other is not. `progress` is both a member and a `std::function` being tested for emptiness in `note`. The test `progress && ...` still refers to the member reference, which is what it did before.

The renaming has to be complete across the file. That means every use inside the member functions, the `Local` adapter's `at` and the checks and writes in `optimize`. Any other file that names these members would fail to compile, which makes misses easy to find. I expect `Search` to be local to this file, but a build will confirm it. `nlopt_force_stop` and the exception capture in `at` keep their logic; only the member names change.

Nothing about evaluation order, clamping to bounds, the 200-millisecond progress throttle, or the unflyable penalty formula changes. The snap-to-bound step keeps its rule that an equal-or-better feasible objective is accepted and that `runs` is counted either way.

For testing, the existing optimizer tests should pass unchanged. I would check that one problem with a feasible optimum returns the same `x`, objective and run count. I would also check that an infeasible problem still produces the same "nearest to being met" message, and that a cancelled search (go_on returning false) still stops early and reports the best found so far.